Two of the randomized differential test files each keep their own copy of the helper that renders a table and its literal twin as text: the printed table, a separator, then each row's field names. Keeping the two copies in sync is a chore, and they can drift. There should be one shared definition beside the other common test helpers, so every comparison shows differences the same way.

Today the join-in-place test and the table-case test each define a file-local pair of shown overloads in an anonymous namespace. One takes a DataTable, streams it, writes "--", then walks the rows with firstRow/atEnd/nextRow and prints each row's nameAt values between brackets, separated by "|". The other builds the same layout for a literal::Table from literal::printed and literal::fieldNames. The two copies are identical apart from a comment, and nothing ties them together. The shared header with Gen and iterations is the obvious home. Moving them into a test library or a new header would be possible, but this header is already what both files pull in for shared pieces.

In the header the functions have to be inline, since the header is included in more than one test. It also needs sstream, tables/data_table.h and tests/literal_oracle.h. Its top comment should mention the new helper. Both test files drop their local copies and add using testing::shown. The DataTable overload still walks the table, which moves its row cursor, so the comment should say so. Existing tests should keep passing with the same output.